The per-band quad index holds one 32-bit offset for every quad that reaches a band. For large meshes this makes the index large and slow to build. The fill then has to scan it again to rebuild runs of consecutive quads. The index should stay short, and the fill should walk it directly, with the same image as before.

Today fill_band takes task.by_band[band] as a vector of ascending offsets. It scans that vector for stretches where each offset is one more than the previous, and calls walk on each stretch from task.first_quad + first. The index stores every quad individually, and the fill pays to find runs that the indexer could have recorded directly. I am changing TaskBands::by_band to hold QuadRun entries, each a half-open range [begin, end) of offsets. The indexer can then record coarse stretches of quads. A run may include some quads whose box does not reach the band. That is acceptable because the walk already passes over quads that draw nothing. The fill loop then collapses to calling walk once per run. The lambda comment changes too, since only the walk loop remains.

The tests need to follow. Each run has to be non-empty and end within end_quad. The expanded quads must be ascending, without repeats, and include every quad that reaches the band. A bound on how many extra quads appear keeps the index useful. The incomplete path, which walks the whole range, is unaffected.